A design file saved with --save-inputs keeps only the ripple limit. The check now judges a design by more limits: the least inductance at peak current, the highest winding temperature and an AL tolerance. None of these survive a save and a reload with --inputs, so a design reopened later is judged differently from how it was set up. The saved file should carry every limit the user changed. Limits left at their defaults should not be written, so that a file which never set them follows the defaults. Reading should refuse out-of-range values and say which key is wrong.

Today DesignFile has a single double, rippleLimitPercent, which defaults to CheckLimits{}.ripplePercent. The reader and writer deal with "ripple-limit" only. The CLI code that takes a file given with --inputs copies that one number unless --ripple-limit was given. The check now has four limits: min-inductance, ripple-limit, max-temperature and al-tolerance. Three of them have nowhere to go in the file, so a saved design quietly loses them.

I'll replace the double with the DesignLimits struct, declared in engine/check/design_limits.h, so the file holds the same value the check is judged by instead of a parallel set of fields. In DesignLimits the ripple limit is optional and is absent by default. The method's 10 % is its own assumption, shown in the Method column, and is not a judged limit unless it is set. So a file with no "ripple-limit" now reads as no ripple limit rather than 10 %. The AcceptedCase expectation becomes a std::optional<double> that defaults to nullopt, and the comment on DesignFile says so.

The rule for writing is to keep a limit only when it differs from the default. The other option, always writing all four, would freeze today's defaults into every file. Leaving them out means an old file, or one that never touched a limit, keeps following whatever the defaults become. This has an edge case: a limit set explicitly to its default value, such as min-inductance 100, is not written. The parameterised round-trip test covers this with {100, nullopt, -10, 30}, which should write only max-temperature and al-tolerance. That same case also checks that a below-zero temperature and the top of the tolerance range (30) round-trip. The "Every" case uses 0.1 + 0.2 to show that a value with no short decimal reads back exactly. The test parses the written JSON with nlohmann and lists which of the four keys are present, so both the round trip and the "only those" rule are pinned. Comparing whole DesignLimits values needs operator== on the struct, which still needs a look.

On reading, each new key is validated the way "ripple-limit" is. The wrong-type message for a text value must name the key. A zero min-inductance is refused. An AL tolerance outside 0 to 30 is refused, with 31 and -1 as the probes. The ripple refusal message changes to "is not a percentage above 0", which suggests one shared percentage check across the limits, and the refusal expectations are updated to match. A refused file must still leave limits at DesignLimits{}, like the entries and grade. The format version comment moves the new keys into 1.2 alongside "material", since earlier programs ignore unknown fields. The Quoted helper probably moves into engine/record/quoted_text.h so other readers can use it.

Outside this test, the inputs-file options take a DesignLimits* instead of a double*. Each limit from the file should apply unless that limit's own option was given on the command line, which generalises the current --ripple-limit rule. That belongs in the shared limit-options code the check command also includes. The saved DesignFile is built from the live limits when they exist, and otherwise from what was read.

The existing tests move to the new field. The exact-text round trip compares the whole limits. The refusal suite compares against DesignLimits{}. The accepted suite compares the optional ripple value. The new DesignFileLimits suite uses a PrintTo and label-named instantiation so a failure names its case.